The verify mode should give a full report even when something goes wrong partway through. Today a region whose input file cannot be opened, or an image file shorter than the layout, may cut the report short or be reported vaguely. What I want is one line per region to the end of the layout. A region whose input cannot be read says DIFFERS with the open-failure message. A region the image runs out inside says how many bytes into it the image ends. The closing size line still appears, and the exit status is "failed", not a usage error.

The verify test for a mismatch is weak. It leaves out the kernel input and appends one byte to a good image, so the kernel region differs from its very first byte. "from byte 0 of the region" would pass even if the code never worked out the real offset. I want a case where the image keeps the good kernel bytes but changes one byte in the middle. Byte 21 of the image is byte 5 of the kernel region, which starts at 0x10. With one extra byte at the end, the same case still checks the closing line, "the image holds 25 bytes, the layout calls for 24".

The bigger need is what happens when verification cannot finish a region cleanly. I still need to read the verify code to see whether it currently stops at the first region whose input fails to open, or at the end of a short image. Either way, the report should go on to the last region. A kernel input that cannot be opened belongs on that region's line, as "DIFFERS: " followed by the same kMsgCannotOpen message the writer uses. It should not be raised as a usage error the way an unreadable image file is, which stays kExitUsage. When the image ends inside a region, the line should say how many bytes into the region it stops. Later regions the image never reaches probably need the same wording with zero, which I should check once the code is in hand.

The test for this uses a three-region layout of 4, 8 and 4 bytes. The image is 14 bytes of 0xFF, and the kernel input is missing. The ipl region has no input, so it compares against the 0xFF fill and matches. The kernel line carries the open failure. The fpga region at 0xC gets two bytes before the image ends. The final line reads 14 against 16, and the exit status is kExitFailed.